Exporting favourites to the emulator points at the wrong favorites.ini when no ui.ini sets a folder and the emulator is started from the home folder, as Debian's usually is. Export should find the file the emulator actually reads. When none exists yet, it should offer the place the emulator would write one. The chosen folder should be created.

Today emulatorFavouritesFile joins favorites.ini onto the single folder from uiFolder(). That folder is ui_path from the first ui.ini on the inipath, or "ui", made absolute against where the emulator runs. A relative path like "ui" also means a folder under the user's home when the emulator is launched from a terminal or the desktop. So we miss an existing file there, or suggest a spot the emulator does not read when started from the home folder. I'll turn the config call into uiFolders(). It lists the emulator-relative folder first and, for a relative path, the home-based one second, with duplicates removed. I prefer this to guessing a single folder because either location may really hold the file.

The lookup returns the first folder whose favorites.ini is a file. Otherwise it falls back to the last folder, which for a relative path is the home one. Export calls mkpath on that folder before the save dialog opens, because the emulator creates it too. The file dialog should start from the nearest existing parent, so a missing folder doesn't open it somewhere random. The test should pin down that, with no file yet, the export dialog proposes home/ui/favorites.ini.